The song table shows the shuffled play order one song per row. Rows alternate in colour, but nothing shows how the order is grouped into units: whole albums, single discs or lone songs. Users cannot see where one album or disc ends and the next begins, or which block is playing. Each unit should read as one block. Its rows should share a background that alternates from unit to unit, and the unit holding the current song should get its own highlight. A line should rule off each new unit. The tooltip should say what kind of unit a row belongs to and where that unit stands in the order.

Today `SongTableModel::data` answers the display, foreground, alignment and tooltip roles per song. The tooltip is just `songFileToolTip(song)`, or the play/pause hint on the audio cell of the marker row. Banding comes from the view's alternating row colours, so it is tied to rows and says nothing about the playlist's units. The playlist can tell me which unit a row falls in through `unitAt(row)`. That gives the unit index plus the first and end rows, and `units[place->unit]` gives the unit itself with its kind, disc and songs. The model never uses any of this.

I'll make the model answer `Qt::BackgroundRole` from the unit. It picks the even or odd colour by `place->unit % 2`, and the marked colour when `markerRow()` lies in [first, end). The colours come in through a small `Bands` struct set by `setBands`, which refreshes the rows, so the theme owns them and the model stays free of palette code. An invalid colour returns an empty QVariant, so the style's default shows through. I'm adding a custom `UnitStartRole` that is true only on a unit's first row and never for unit 0. A delegate in the view can then draw the rule without recomputing units. The view has to drop `setAlternatingRowColors`, because row-level striping would fight the unit bands. The main view controller also needs a `setLook` that passes theme colours, probably including a new "playingUnit" colour, into `setBands`.

For the tooltip, `unitText(row)` describes the unit. It reads "Whole album", "Disc N of <album>" using the first song's album, or "Song". A second line gives "unit i of n", counting from one. The file tooltip is appended after a newline only when both parts are non-empty. Rows outside any unit, or with no playlist, yield empty text and no background. The marker-row play/pause tooltip still takes precedence on the audio column.

Tests should pin down several things. `unitText` must give the right wording and the one-based numbering for each kind, and be empty outside the order. `UnitStartRole` must be false on row 0 and true exactly at later unit starts. Background must alternate by unit parity and switch to the marked band across the whole unit containing the marker, falling back to parity when the marked colour is invalid.